When a computed figure on the page is no number at all, such as a ratio over a zero or a time that overflowed, its field reads "Nan" or "Inf". Each caller also writes the figure's text itself and then passes the text, value and decimals separately to be fitted, so these can disagree. Some texts are even parsed back into numbers. Every computed figure should enter its field by one route that always shows it whole. A value beyond any number should read the page's out-of-range mark, never "Nan" or "Inf".

Today `fitted` takes a text the caller has already formatted, plus the value x and its decimals. It tries that text in the field's own font, then the text without its padding, then `rounded(x, k)` down to the kept decimals. After that it tries a smaller font and finally `engine::shorter_figures`. `fittedText` parses a general-form text back into a number and counts its decimals. `setFigure` wraps `fitted`. Nothing checks whether x is finite, so a NaN or infinite x probably comes out as whatever the formatter writes for it. The speed gain and the pressure and solvent ratios can divide by a zero, and the run times can overflow, which is exactly where this happens.

I want one entry point that takes x and a description of its form, and writes the text itself: fixed with a width and decimals, rounded to d decimals, or the shortest general form. I'll call it `figureText`, with a small `FigureForm` struct and the helpers `fixedForm`, `roundedForm` and `generalForm`. It checks `std::isfinite` first and returns `out_of_range_mark`, sized with `fitFont` so the mark shows whole in the largest of those fonts. I could have kept the text parameter and guarded against NaN inside `fitted`. But then every caller would still format the text on its own and keep its decimals in step by hand, and `fittedText` would still parse its own output back. Letting the form drive the formatting removes that duplication.

For the general form, the decimals come from the written text. A plain number counts the digits after its point, and the exponent form counts none, so no trimming by decimals happens there. That is the old `fittedText` logic, kept as `decimalsOf`. `kept_decimals` stays "all when negative" and is clamped to the form's decimals. `setFigure` becomes a thin `setText` over `figureText`.

Callers have to change with it. `speedGainText` should return the raw ratio as `speedGain`, and its caller should then write it through the new route. The resolution, pressure, solvent and injection-volume fields move to `fixedForm(6, 2)`, `roundedForm(decimals)` or `generalForm()`. The run-time lambdas in `refreshFirstStretch` call `setFigure` directly. Tests should pin down three things. A zero denominator must show the mark rather than "Nan" or "Inf". A general figure in the exponent form must not be cut. A fixed figure must still drop its padding, then its decimals, before its font shrinks.